In the import window's From group, the chosen folder's row has no action, yet it stays enabled and looks like any other row. Clicking it silently does nothing. A row that cannot be acted on should look disabled, so users are not offered a press that does nothing.

Today SourceRow sets the pointing-hand cursor and connects clicked only when an action is given. Without an action, which is the case for the chosen folder, the row stays enabled and keeps the default cursor. It still takes clicks, it just does nothing with them. The intent was to keep it looking like a chosen radio button, but an enabled control that ignores presses reads as broken. I would rather make it honestly disabled. I considered keeping it enabled and swallowing clicks more visibly, but disabling it is the plain Qt signal and leaves the row out of accessibility as a press. Since a disabled widget does not get the hover cursor, the cursor can now be set for every row.

The header comment on the class has to say that a row without an action is shown disabled. The existing test asserts the opposite, isEnabled and an enabled title, so it goes away. A replacement test should probably pin that the chosen folder row is disabled yet still reports isSelected. Whether the radio mark and the DemiBold title still paint sensibly when disabled needs a look in the row's paint code.